Callers recognise particular failures, such as a row changed by someone else meanwhile or a report with nothing to print, by comparing or suffix-matching the message text. Rewording or translating a message silently breaks those checks. Failures should carry a stable kind that callers test instead of the wording.

Today WithholdingPanel::offerReload decides whether to offer a reload by calling store::isChangedMeanwhile. That function returns true for a failed status whose text ends with the fixed "changed meanwhile" suffix. So the UI's behaviour depends on message wording. Elsewhere, the headless export compares against catalogue::kNoDataText and kNoDateText, and some tests match substrings. I want Status to carry a kind. changedMeanwhile will build its failure with ErrorKind::ChangedMeanwhile, and callers will ask refused.is(ErrorKind::ChangedMeanwhile). Then isChangedMeanwhile can go, along with this file's include of store/row_version.h. The text stays as it is for display in the confirm box. It remains refused.error() followed by the Italian prompt.

The same switch is needed in SubjectPanel::offerReload, in the doc comments on updateWithholding and updateSubject, and in the export paths that report nothing to print, stopped work and lost connections. A success has no kind, so a successful status must never satisfy is(...), which the old `!status.ok()` guard handled. Tests should compare kinds rather than strings. They should pin ChangedMeanwhile only for a real version conflict, NotFound for a deleted row, ReadOnly for a read-only database, and NothingToPrint for an empty export.